Editing a cell in the scene table view writes whatever value the view hands over straight into the database. A value that the column cannot hold, and that the table's readers then cannot use, gets stored. Such edits should be refused with a reason through editFailed(), leaving the record unchanged.

Right now SceneTableModel::setData checks only the index bounds and read-only columns, then the Refused() guard, and then binds the raw QVariant into an UPDATE by rowid. The database accepts almost anything, so a value that the scene readers cannot use ends up stored and only surfaces later. I want a per-column rule, kept in its own header so the readers and the model can share it. Given the column name and the value, it returns accepted or not, a reason, and possibly a normalized value. The model then binds that normalized value instead of the raw one. A rejection goes through Fail() with the reason, like a database error does. That keeps the view's error path the same and avoids throwing from view code.

I run the check before Refused() and before the query, so nothing touches the database on a bad value. The header comment needs to say that column-rule failures also raise editFailed() and that the record stays as it was. Tests should cover several things: a rejected value emits editFailed with the reason and leaves the stored row unchanged; an accepted value is written in its normalized form; read-only columns still return false without a message. insertRows probably needs a look for the same rules.